When an address is being checked with ARP, a segment that keeps sending replies can hold the receive loop past its time window. It can also fill the answer for one address with an ever-growing set of hardware addresses. The check should still end on time. It should keep only a modest number of claimants per address, which is still enough to show a conflict.

Today askArp waits on the socket until its deadline. Once a wait returns with data, it drains with an endless loop that only stops when recv reports nothing more. Under a steady stream of replies that drain never yields, so the deadline `end` is never checked again. Every reply whose sender IP is in `wanted` also inserts its sender MAC into the set for that IP, with no upper bound. The fix is to make the drain itself check `SteadyClock::now() < end`, so it ends with the window. I also cap each set at a small constant of 16 entries.

I prefer a per-IP cap over a total cap or dropping later replies outright. Two distinct MACs already prove a conflict, and a handful more is useful evidence. A cap across all IPs could let one flooded address starve the others. Once a set is full, further replies for that IP are simply ignored and parsing continues.

A test should pin down two things. It should feed more than 16 distinct senders for one IP and see exactly 16 kept. It should also check that a continuous flood still returns close to the deadline.